Stopping a recording drops the frames still queued, so the file ends short of what was captured. A stop should end the capture at once but still write every frame captured before it, then close the file. While that happens the status shows a "being written" message, and that message has to be translatable like every other interface text. The language tests must then expect one more interface key.

Today the interface language tests pin the key set at 79. InterfaceKeys must give 79 distinct keys. Switching to a missing language file gives one "Key not found" message per key, and a file that defines only M_FILE gives one message fewer. The recording change gives the recorder a text it shows in the status while the last frames are written out after a stop, probably the WritingText the recorder tests compare against. Like the other texts it has to come from the language files, so the interface gains one key. I'd rather add it as a real key than hard-code English, because the missing-file and partial-file paths already show how an untranslated text surfaces: as an UNDEF: caption plus a message.

In this file that means three numbers move together. The distinct-key count goes to 80, the missing-file message count goes to 80, and the partial-file count goes to 79, since M_FILE is still the only key defined there. I'll rename the count test to match. The shipped-language tests are parameterised over the shipped language rows and probably check that each file defines every key, so each shipped language file likely needs an entry for the new key; that still needs a look. The M_FILE-first message order and the UNDEF captions should stay the same.